Long row numbers, values and row counts are either cut off at both ends or run into the next column, because the text is drawn at full width whatever its box. Text that is too wide should be narrowed horizontally, keeping its height, so that it stays inside its field. The Qt canvas has to support this by drawing text condensed and by measuring how wide text really is.

Right now PainterCanvas::drawText sets the pen, converts the Mac Roman bytes to a QString and draws them at run.x on the baseline, with no clipping. The core now fits text: it measures text and sets a stretch factor on the TextRun when the glyphs would leave their box. For that, the canvas has to answer a textWidth query and honour run.stretch. For measuring I use QFontMetricsF on cachedFont(run.fontNum, run.fontSize), with horizontalAdvance on the same converted string, so the width matches the glyphs that actually get drawn. Estimating here would let the fitting drift from the real rendering.

For drawing, a stretch of exactly 1.0 keeps the existing direct call, so normal text does not pay for save and restore. Otherwise I save the painter, translate to the run's x and baseline, scale by stretch on x and by 1.0 on y, draw at the origin and restore. This condenses the text about its start point and leaves its height alone. Scaling about the origin without the translate would also move x, which would be wrong. The header needs the textWidth override declared. Tests go through the recording canvas, which uses the estimated width, and should check the recorded stretch and the glyph span against each box.